Scripts, folders and file names outside plain ASCII do not survive the Win32 shell. Find and Replace and Find in Files lose letters such as é, € or Cyrillic, both in what is typed and in what is shown. The settings panel's script and data boxes, the recent files menu, the results tree and script window titles garble such names. A script's line ends and UTF-8 byte order mark may not be kept on save, and Replace All in a long script with aligned tabs is slow and takes many Undos. Every letter should show and save as written, and Replace All should finish promptly and undo in one step.

Today the shell passes text to its controls through the narrow Win32 calls. The Find in Files tree inserts and reads items with TVINSERTSTRUCTA and TVM_GETITEMA, labels and folder boxes use SetDlgItemTextA, and the panel reads its script combo with GetWindowTextA and compares list entries through the A messages. Our strings are UTF-8, but those calls read them in the ANSI code page. A name like "stratégie €" comes out as mojibake, and a Cyrillic name cannot be shown at all. The find record's helper in this test file writes findText and replaceText as narrow strings. That matches a dialog whose typed text is narrow, so it cannot show what happens when a user types é.

The repair converts at each boundary. UTF-8 becomes wide before it reaches a control, and what a control gives back becomes UTF-8 again, through SetItemText, GetItemText, TextFromWide, GetWindowTitle and the menu text helpers. MDI child titles are harder. The child's procedure is narrow, so a wide title would be narrowed on the way through it. Turning the whole child wide would change every notification its code reads. Instead I route only WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to DefMDIChildProcW, answer WM_NOTIFYFORMAT with NFR_ANSI so the controls keep notifying in the narrow form, and restore the original procedure on WM_NCDESTROY.

The tests must drive the same paths a user does. Request now fills findTyped and replaceTyped with MultiByteToWideChar, as the dialog would, and then sends gFrame.findMessage. The Find test places the caret inside "café" and checks that the dialog's find box, control 0x480, shows L"café". Searching from position 9 must select 20-25, because é counts as two bytes of the editor's positions. Replace All from "test" to "tést" must give the expected text, leave replaceText holding UTF-8, and report 2 occurrences with the letters intact. A failed search for Zürich must name Zürich in its message.

For Find in Files I use a folder "données" holding a file named with é and € and another named "Ж". I set the folder and word as wide text and press Find All. gSettings.FindFolder and FindWhat must then hold UTF-8, the label must read "Found 3 instances:", and the folder, file and hit items must read back as the right wide strings, including a line with ü, an em dash, ï and ½. Opening the hit must select 11-16 and give a title that contains the file's name. The panel test covers letters inside the code page (é, €) and letters beyond it (Cyrillic). It checks the boxes, the combo's list entry, and that a Cyrillic name typed into the box reaches ActiveScript unchanged. It checks both recent-menu entries and the title read two ways: GetWindowTextW goes by message, while InternalGetWindowText reads the title as the window stores it, so both must agree, and GetWindowTextW must show the "*" after an edit. The tab title must still come back as UTF-8.

Line ends get a test of their own. A file of bare LFs with a BOM must gain a bare LF on Enter and be saved with the BOM again. A CRLF file stays CRLF. A file with no line end at all falls back to CRLF and indents a tab under "Data:".

Finally, Replace All runs over a script of about nineteen hundred lines with ScriptDynamicTabs on. It must report 380 replacements and return in under 2000 ms. It must leave the second tab stop of line 1 where it was, and after a replacement that lengthens every label it must move that stop right. The first SCI_UNDO must restore the previous text and stops in one step, also within the time bound, the second must restore the original text, and SCI_CANUNDO must be 0 after two Undos. This means the stops are worked out once per Replace All and each Replace All is one undo action.